Writing a rule's sentences to the sentence file costs a callback and a write call for every line, which is slow when a rule has millions of sentences. The file should accept whole lines in bulk from the sentence enumerator, keeping its bounded memory and its handling of failed writes.

Today SentenceFile only takes one line at a time through writeLine. Each call appends the head, the sentence bytes and a newline through xAppend. The model's generateSentences feeds it from a per-sentence std::function callback. For the plain-word road, WordPathEnumerator hands out one sentence per next() call, and we copy it one at a time. I want the enumerator, especially the new acyclic walk, to write whole lines straight into the file's buffer. So SentenceFile becomes a LineSink. lineHead exposes the head bytes. room lends the free tail of the buffer, flushing first when less than `wanted` is left and returning null when no room that large can exist. commit advances `used`. I'd rather lend the buffer than add a bulk-append method that copies from the walker's own buffer, which would only move the copy.

There are edge cases. If the buffer was never allocated (open failed), room returns null with size 0. After a failed write, room resets `used` to zero so new lines are dropped, the same way xAppend stops. The destructor becomes an override of the virtual one. ModelRule and the model's generateSentences have to pass the file as a sink. A test should check that a bulk write produces the same bytes as per-line writeLine, including across a flush. It should also check that lines after a failed write are dropped, and that room returns null when `wanted` exceeds the buffer size.